The image view holds the series-list tree lock for its whole paint, including decoding and rendering frames. While that happens, the download thread cannot file newly received objects, so a slow decode stalls the download. The view should take the lock only for reading the series list. Decoding and rendering should happen outside the lock, and each frame should still be rendered once and kept for later paints.

Today paintEvent takes TreeLock on g_DicomDir.m_hMutex at the top and keeps it through the whole paint. That includes RenderFrameIntoSlot, which decodes a frame with GetFrame and RenderImageToD2DBitmap and stores the result with SetFrameBitmap. The download thread files objects under that same lock, so every decode blocks it. I want the paint to copy what it needs while holding the lock: the series caption and a snapshot of each cell. Then it releases the lock and paints from those copies. This is sound only because filed objects stay where they are and only this thread decodes them, so the image and frame pointers in a snapshot stay valid after unlocking. The rendered bitmap still has to go back into the record's slot, and I will probably take the lock again briefly to store it, so that a second paint reuses it.

For testing, I make the render step injectable through m_RenderFrame, with RenderFrameForView(image, frame) as the default. Then a test can check TreeLockIsFree() during the render and confirm the frame arrives non-null. It can also count renders across two grabs and expect exactly one. Last, it reads GetFrameBitmap(0) under the lock to check that the slot was filled. The test file's header comment should now say that painting waits for the lock but renders without it.